Opening an edit or spectral session on a cached sound, and cloning a cached sound, report failure through bare negative integers such as -2, -3 and -6. These numbers are repeated in several files, and the header only partly documents them. Give each outcome a name, so the codes stay consistent everywhere and can be read from the declarations. The integers that callers receive must stay the same.

Today findSessionSource returns a plain int: 0 when the entry is usable, -3 for an unknown id, -4 for no buffer or a non-positive rate, -5 for no channels or samples. openSessionOnCachedSound adds -2 for not ready and -6 when open throws. The session starters return -1 for a null output pointer, and the CQT spectral starter returns -6 when buildStftState fails. cloneCached has its own separate scheme, -1 to -4, and its export wrapper repeats -4 as the fallback. Nothing ties these literals together, so one edit could quietly break agreement between them.

I'll add one scoped enum over int32_t for the shared session-open codes, with its values pinned to the current numbers, and a separate CloneError enum. They overlap numerically but mean different things, so they can't be a single enum. findSessionSource will return the enum directly. The public entry points still return int, so each call site casts explicitly and the values at the C boundary stay exactly as they are. A test should check each path's integer: not ready gives -2, unknown id -3, empty buffer -5, a throw inside open gives -6 with the copy erased, and each clone error keeps its old value.